The user-settings file has two problems. If an editor saves it with CR LF line ends, the host treats the stray CR as part of each value, so good lines fail to read. If a stored value is out of range for its item, or not finite, the store quietly clamps or drops it. That can leave a tolerance that lets every deviation pass. Such a value should instead keep the item's default. The host should warn about it and name the file line it came from. The file should also keep the value rather than losing it.

Right now parseUserSettings splits the text on LF alone, so a line saved as CR LF keeps its trailing CR. The CR then ends up in the value field and the line fails to read. I'll strip a single CR before the LF. A CR that belongs to the text itself is always written escaped, so a bare one there can only be the editor's line end. UserSettingsText keeps settings in file order, and a key given twice keeps only its later value, but the line a setting came from is lost. I'm adding a parallel lines vector. When a key repeats, its line is overwritten together with its value, so the line always matches the value that is kept. The header comment needs updating for both of these.

loadUserSettingsFile then hands each value to preloadUserSetting together with "PATH:LINE". The store uses that to word the warning: the origin, the key, the reason, and that the default is kept. This is better than clamping the value. A tolerance pulled to an edge of its range still fails silently, while the default is a known-good value. The store also holds on to the refused value until the item is written, so the user's entry survives in the file. That changes the existing store test: G/Clamped now reads its default, and G/Size now appears in userSettings. A new file test should cover CR LF input together with nan, inf, an overflowing value and a negative one. For each of these it should check the ":3:" warning, that the default is kept, and that the value is written back in the store's own notation (1e308 as 1e+308). It should also check that a valid value is taken.